The test print on the options page ignores the receipt title and footer lines that are typed there. A user who edits them cannot preview them before saving. The test receipt should print exactly what is on the page, saved or not, and should save nothing.

Today btnTestPrintClick checks the printer settings and passes them to PrintTestReceipt together with the paper width taken from RadioButton5. The title and footer never reach it. So whatever PrintTestReceipt prints for them cannot come from the biaoti and piaowei1–piaowei5 edits. The point of a test print is to see the page as it stands before pressing save, so I pass biaoti->text() and the five footer texts straight from the widgets. I do not save them first or read them from the session settings. Reading the saved values would only repeat the stale title.

PrintTestReceipt needs its signature extended, probably with a QString and a fixed list of five. Its body needs to place the title, and the footer lines in order after the line of Chinese and before the time. A footer field left untouched still prints its current page value. The test should show that typed text prints in order, the old title and old first footer line do not, an unchanged piaowei2 prints, and neither the database nor session.settings changes.